Font create/release log lines (and similar ones for surfaces, sounds and textures) contain symbols and Japanese text such as ○ and ●. The log file is CP932, but these lines come out garbled. They should read correctly like every other log line.

Font's constructor and destructor pass UTF-8 literals such as "○ CreateFont" and "● ReleaseFont" straight to WriteLog. The log is meant to be CP932, so these bytes land in the file unconverted and show as mojibake. The input module already works around this with a private LogText. It skips work when logFileName is empty, formats into a 512-byte buffer, runs the result through platform::Utf8ToCp932, and hands that to WriteLog. I want to lift that into the shared log facility so Font, Surface, Sound, Texture and the input code all use one helper. Then the input module can drop its copy along with the cstdarg and cp932 includes.

I am not making WriteLog convert everything. Some calls, like the "%s in %s" line with a pack path and key, probably carry text that is not UTF-8, and converting it again would mangle it. So calls whose literal holds non-ASCII text switch over, along with every call that went through the input module's LogText. The conversion runs after formatting, so any %s argument, such as GetD3DErrorText output, must be UTF-8 or plain ASCII too. Lines past the buffer size get cut off. A test should check that the Font create and release lines, including their hex ID, come out as valid CP932 in the log, and that nothing is written when no log file is set.